The cut command tests leave a folder behind in the system temporary area every time they run. The folder is named after the process id and holds the outputs, the data folder and everything the commands write to TMPDIR. Repeated runs, locally or on shared build machines, keep adding these folders. I want the test process to remove its own folder when it finishes, the way the search-path tests now clean up theirs. What the tests check should not change. The long lines in this file should also be wrapped to the project's narrower line width.

Today `work()` builds its folder lazily in a function-local static: a lambda joins `::testing::TempDir()` with "cutcmd_" and the pid, runs `mkdir -p` through `std::system` to create the "data" subfolder, points `CINELLE_PRO_DATA` at that subfolder and `TMPDIR` at the folder, and returns the path. Nothing deletes it afterwards. Every test run therefore leaves one folder containing the cut outputs, the edit list files, the hard link made in the source-aliasing test and whatever temporaries the command wrote. That is the leak.

The fix is an object that lives for the whole process and deletes the folder in its destructor. I am keeping it a small struct local to this file, with the path as a const member, and having `work()` hold a static instance of it. The search-path tests now use a shared temporary-folder helper whose folder is removed when the process ends. Here, though, the folder has a fixed pid-based name, needs a "data" subfolder, and must set two environment variables before any command runs. Probably a tiny dedicated type says that more clearly than bending the shared helper to do the same. The static local keeps the current lazy timing: the folder and the environment exist before the first path is handed out, and a function-local static destructor runs at normal process exit.

While I am in the constructor I am replacing the `mkdir -p` shell call with `std::filesystem::create_directories`. That removes a subprocess and the single-quote quoting around the path, which would break if the temporary directory ever contained a quote. It also means including `<filesystem>`.

The destructor calls `remove_all` with an `std::error_code` so it cannot throw during static destruction. If something is left unremovable, the run still ends cleanly instead of terminating. By the time statics are destroyed, every command started through `run()` has already returned, so nothing should still be writing into the folder. The hard link in `AnOutputThatIsASourceIsRefusedBeforeAnythingIsWritten` sits inside the work folder. Deleting it only drops that link and leaves the corpus source untouched. The "no/such/folder" output path is never created, so it needs no special handling. If a test crashes or the run is killed, the folder will still remain. I accept that; the aim is the ordinary case.

The rest of the file is reformatting to the narrower width the other test file is also being wrapped to. That covers the `popen` call in `frameCount`, the edit list stream, the argument list in `RefusesArgumentsThatAreNotClips`, the long `run(...)` and `EXPECT_NE` calls, and the damaged-source case table, which becomes two entries per row. None of this changes behaviour. I will read each wrapped string concatenation carefully so no space or quote is lost, because the test commands and expected messages are built from exactly these pieces.

There is no sensible in-process assertion that the folder disappears, because it only happens after the tests finish. I will check it by running the binary and confirming that no "cutcmd_" folder for that pid remains in the temporary directory. The existing cases have to keep passing unchanged. In particular, the commands must still see `CINELLE_PRO_DATA` and `TMPDIR` set from the first call to `work()`, since moving that setup into a constructor must not change when it happens.